The failure reasons for font activation read awkwardly: several lean on "it" and "its" without saying what they refer to, such as "it cannot be loaded". They should name the thing, or drop the pronoun, so each reason makes sense alone wherever it is shown.

Reason(int result) maps each result code to a short phrase. Done gives an empty string, and unknown codes fall back to "error %1". Most of the phrases use "it" or "its" for the font, so they only read well inside a sentence that has already named the font. I am rewording the phrases rather than changing how callers build their messages. That keeps every caller unchanged and keeps the codes and the fallback as they are. NotAFont becomes "not a font file, or unreadable". NoFontFolder, CannotLink and CannotUnlink now say "the font folder" or "the link". NotLoaded becomes "the font cannot be loaded". InTheWay already reads well without a pronoun, so I leave it.

Tests that compare against exact reason text will break. The row "user font folder not writable" needs the new NoFontFolder wording. I should search for other places that match these strings, for example other test rows or callers that prepend their own text, to check the sentences still read well. A test should pin the exact text for each code.